The SSH connection code opens its own TCP socket and its own wake-up pipe. It calls getaddrinfo, socket, connect, pipe2 and poll directly and handles raw descriptors by hand. That goes against the rule that everything system-specific lives in the os module. It means that porting to another system would touch the remote code as well. These pieces should be provided by the os module, with descriptors that close themselves. Tests should show that a loopback connection works by literal, bracketed literal and name, and that refused or unresolvable targets fail with sensible errors. Tests should also cover the pipe-and-poll wake-up behaviour.

Right now the SSH I/O struct holds `sock_fd`, `wake_read` and `wake_write` as plain ints. It builds the wake pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` in its constructor and closes both ends by hand in its destructor. It also keeps a local `errno_text` helper and includes the netdb, socket and poll headers. I'm moving the TCP connect, the pipe and the poll wait into os.cpp beside `random_bytes`. The SSH side can then hold `os::Fd` members, its destructor can simply call `stop()`, and all those system headers go away from it. I'd rather have one tested os module than keep each raw call inside the SSH file.

For `connect_tcp` I first try getaddrinfo with `AI_NUMERICHOST | AI_NUMERICSERV`, so an address literal never goes through the resolver. On `EAI_NONAME` I retry without the numeric-host flag. Surrounding brackets are stripped so that an IPv6 literal like "[::1]" works. Each candidate address is tried in order, connect is retried on EINTR, and the last errno is kept as the error. `EAI_SYSTEM` maps to the errno, and any other resolver failure becomes `gai_strerror` text. An empty address list gives NotFound with `kNoAddress`. `make_pipe` returns a pair of Fds. `poll_fds` takes a span of small structs and clamps the timeout into int range. It treats EINTR as zero ready and reports readable, writable and failed flags, where failed means HUP, ERR or NVAL.

The edge cases I'm thinking about are these. Every socket should carry close-on-exec. A zero-timeout poll should only look and not wait. `read_some` on an empty non-blocking pipe must fail rather than block. After the writer closes, poll may report POLLIN, POLLHUP or both, depending on the system.

The tests should pin exactly these behaviours. I bind a listener to loopback on port 0 and read the port back with getsockname, so it never collides with anything. Then I connect via "127.0.0.1", "[127.0.0.1]" and "localhost", checking FD_CLOEXEC each time. Next I close the listener and expect the error text for the same port to contain "refused". A ".invalid" name must fail to resolve. For the pipe, a zero-timeout poll reports nothing and a read fails. After one byte is written, poll reports readable within a second. After the writer is reset, I read the byte, and the final poll must report readable or failed, since which flag appears varies.